The periodic log write has several problems. When a log file exists, it is loaded as rich text and saved back, so a file that is not rich text but happens to share the name gets overwritten. The free-space check looks at the current drive instead of the drive that will hold the log. A file error ends the timer tick with an uncaught exception. A record that gets lost for lack of space is only beeped about. The CSV log is not written as a step of its own. What is wanted: each log that can take the record gets it, and anything that fails is reported to the user in one message.

Today LogWriteStep clears LogWritePending and takes the logedit text through LogFileName. If FileExists says the file is there, it calls WriteLogRecord with newFile false. Otherwise, if FreeSpace() is above kLogMinFreeSpace, it calls WriteLogRecord with newFile true. Otherwise it beeps three times. The header states that file errors pass to the caller, so the rest of the tick is lost. FreeSpace takes no argument and, in the main form host, it asks the current drive. LogFileName is the raw edit text, so a relative name lands wherever the working directory is.

WriteLogRecord hides too much: load-or-start, buildlogreport, and save all happen in one call. To check the file type before loading, and to catch build and save failures separately, the host interface has to expose those steps. I am adding IsRichTextFile, BuildLogRecord(name, loadExisting), SaveLogRecord, AppendCsvRow, CsvFileName, and LogWriteFailed. FreeSpace now takes the file name so it can ask that file's drive.

A simpler option would be to wrap the whole step in a try/catch. I reject it because that would still load a foreign file and save over it. It would also give the CSV log no separate chance. So I plan the rich-text log first. It is appended only when the file exists and IsRichTextFile holds; otherwise it is skipped and named. A new file is created only when FreeSpace(name) exceeds kLogMinFreeSpace. When there is no room, the three beeps stay and the file is also named. Every failure is collected as "file: reason", and LogWriteFailureMessage joins them into one message under a leading line. The host then shows it through Application.HandleException. The tick continues. LogWritePending is still cleared first, so a failed write is never retried.

Some details still need settling. Build and save can raise and must be caught per step. The CSV row comes from the build, so I should check what the CSV path does when the rich-text build was skipped. The main form resolves both names through ReportPath against the report folder.

The tests should cover several cases. An existing log gives the exact sequence comstatusupdate, "build LogFile after the log", "save LogFile", "csv", with no failures. A new log asks free space for LogFile itself, builds it alone, saves it once, and a second tick writes nothing further. A failing save produces a message without escaping the tick. Low space beeps and reports the file.